Canvas still works out "device pixels" its own way, while the shader, layer and clip code are moving to one shared notion of pixel space. As a result, localClipBounds and the size of hairline point dots can disagree with how the rest of the painting code maps to pixels. On a recording device with no image behind it, localClipBounds also reports an area of over a million pixels on each side. Canvas should agree with the rest of the painting code, and report bounds on recording devices that match the limited area offscreen work actually covers.

Today localClipBounds, when there is no clip, inverts current_->deviceTransform(). It maps an image device's rect back to local coordinates, or a 1 << 20 square when the device is not a QImage. drawPoints takes the hairline dot scale from the determinant of the same deviceTransform(). Elsewhere the painting code now goes through a shared pixelTransform and pixelRatioOf. That covers Shader::brushFor, clipCoverage, effectOutset, compositeLayer and clipToPath. deviceRectFor also no longer lives in the shader file, so pixel-space logic is being gathered in one place. If Canvas keeps calling deviceTransform() directly, its idea of a pixel can drift from the one used for clip regions, layers and shader textures, probably most visibly on a device with a pixel ratio other than 1. So I switch both call sites to pixelTransform(*current_).

The 1 << 20 fallback is the other problem. Callers that size work from the local clip bounds get an effectively unbounded rect on a recording device. I replace it with a fixed pixel box starting at (-512, -512), 4608 on a side, described as the area offscreen work is limited to. It probably needs to match whatever limit the relocated deviceRectFor applies to non-image devices, and I still need to check that. Image devices keep their own rect, and a non-invertible transform still yields an empty QRectF. Tests should pin down three things: localClipBounds on a recording device equals the inverse-mapped box rather than something huge; image bounds are correct with a pixel ratio of 2; and a hairline dot is one pixel wide under that ratio.